The list of payments ordered by payment day is slow on large registers, because for every row it looks up the table to fetch the columns it shows. Listing should read straight through in day order, and existing register files need to get this through a schema upgrade.

Today migrationSteps() returns two steps, versionOne() and versionTwo(), and the listing by payment day probably walks the narrow date index and then fetches each row from the payments table. I want a third step that adds a covering index, payments_listing. It leads with date and id so the listing's order is preserved, and it carries every column the listing shows. That way the whole list comes from one index without any table lookups. I keep the narrow date index rather than replacing it. The import's day-range searches read fewer pages on the narrow index. No change of state touches it, and the comment should say both of these things. The cost is a wider index that must be kept current when state columns change, which I accept.

Because the step count grows, migration from version one and from version two both have to reach the new version, so the migration test should loop over each older version. It should build the schema, apply the earlier steps, set user_version, and check that the payments and counts survive. I also give two rows the same date so the id tiebreak matters. The backup-copy test can no longer hardcode ".v1.bak". It probably should derive the suffix from migrationSteps().size(), and the exact naming still needs a look.